In the database properties sheet, pressing Apply or OK on the General page (title) or the Owner page acts as if the header was saved even when the file refuses the write, for instance when another program holds the database open. The user is not told, the header kept in memory no longer matches the file, and on the Owner page the edits are even marked as unmodified. A refused header write should be reported to the user. The header should stay as the file has it, and the sheet should stay open with what was typed, so that a later Apply can store it.

Today `WriteHeader` opens an `EngineTransaction` and, if it is running, calls `tlvWriteRecord` for record 1 of MAIN2. It ignores the return value and never ends the transaction explicitly, so it returns nothing useful. Both PSN_APPLY handlers copy the page's fields into `database.header` first, then call it, then unconditionally set `PSNRET_NOERROR`. When the file is locked, the sheet closes or shows as applied while the in-memory header holds text that never reached the file. The Owner page also clears EM_GETMODIFY on every field before writing, so a second Apply would find nothing modified and skip the write entirely.

I want `WriteHeader` to report success. It should return false if the transaction does not start, end the transaction with false and return false if `tlvWriteRecord` is non-zero, and otherwise return whether `End(true)` reports 0. Both handlers need the same follow-up, so I'll put it in one helper that both pages use. Each handler snapshots the header before reading the fields. On failure the helper restores that snapshot and calls `ShowWriteFailure` on the page; I believe that is the existing message box for DATABASE_WRITE_ERROR, but it needs a check. It then answers with `PSNRET_INVALID_NOCHANGEPAGE`, so the sheet stays open on the current page with the typed text still in the edits. I restore the snapshot rather than keep the new values, because the header in memory should mirror the file. Keeping the edits in the controls is enough to retry.

On the Owner page the "nothing modified" case becomes an early return that still answers `PSNRET_NOERROR`. EM_SETMODIFY FALSE should be sent only after a successful store. That way a retry after a failure still sees the fields as modified and writes them. Reading all the fields before writing keeps the header consistent. Rolling back with the whole-struct copy also covers the derived fields, such as the copyright text, if ReadField or other code touches them.

A test should open a database, open the sheet modelessly, and type on the General page and then the Owner page. Before PSN_APPLY it should hold the file with an exclusive handle. It should then check three things: one box with the write error text, the header field unchanged, and the edit still showing the typed text. After releasing the handle, a second Apply should show no box and store the typed value both in the file's record 1 and in the in-memory header.